The origin question in the dmp driver and the margins question in the hp7470a driver repeat the same loop. Each asks for two numbers and names the long option in its first rejection. On a bad answer each waits before asking again, forces further questions on and offers defaults. The wanted outcome is that this loop exists once, so the two drivers cannot drift apart. Prompts, range checks and messages must stay as they are.

Today ask_origin_values builds the option name from option_given("origin", ...) and option_or_null. It loops on st.ask_origin: it prompts and calls read_two_numbers. It range-checks X and Y against -4...16 with console_reject, and after a refusal it calls console_before_reask. It then clears the option name, sets st.ask_origin to 1, and resets X to 1.5 and Y to 0.0. ask_margin_values in the hp7470a driver is the same loop with different checks. Both checks run there whenever the answer is understood, so both messages can print. I want one templated helper in the console header. It takes the ask flag, the two values, the expected text, and the option's name and value, plus three lambdas: a prompt, a check that takes the option name and returns whether the pair is accepted, and an offer that sets the defaults for the next ask. I prefer this to a plain function with a fixed range table, because the hp check reports both faults and dmp reports only the first. A lambda keeps each driver's own logic.

option_given and option_or_null have to be declared above the template, which uses them. The check must only run when read_two_numbers understood the answer. The option name must be cleared after the first refusal. Tests should pin this down: an --origin value out of range names the option once, and the second time it is named as null. Both hp margin messages still appear together, and the defaults 1.5/0.0 and 1.5/1.3 are offered on re-ask.